On the sales-history page, cancelling a note whose answer is lost leaves the cashier stranded. The reload that should show whether the note is void often stops listing it, for example when the status tab no longer matches it. The selection then jumps to another note, and the page can no longer tell whether the cancellation went through. The note the cashier was acting on should stay selected after a lost answer and be found again by its code within the period. The page should show nothing rather than a different note until it is found, and the selection should be released once the user picks another note.

Today `kini()` returns the list's current note, or else the first row. `nota(id)` only searches `_nota`. After `batalkanNota` loses its answer, the `TanpaId` path relies on the reload and on `keadaanNota(id)` to learn whether the note is void. If the reload drops the note from the list, nothing on the page holds it any more. The user then sees whatever happens to be first, and `keadaanNota` is probably answering about a note the page cannot find. The cause is that the selection exists only as long as the list contains the row.

`DaftarNota` already appears to support keeping an id selected through `sematkan` and `idTersemat`. I will use that rather than keeping a separate "last selected" field on the page state. On top of it I keep a cached `_notaSemat` for the case where the list lacks the row. `kini()` returns that cache only when its id matches the pinned id, and returns nullptr otherwise, so a stranger's note is never shown. `nota(id)` falls back to the cache too, which lets `keadaanNota` see the refetched state.

To fill the cache, `_muatSemat(id, kode)` first checks that the pin still belongs to this id. If the list holds the row again, it clears the cache and stops. Otherwise it searches the current `rentang()` with the code as the search word: page 1, size 20. It keeps the match by id, because a code search may return near matches. After the await, a `QPointer` guard and a recheck of `idTersemat()` cover the page being destroyed or the pin moving on. A failed search is logged with `galat_halaman::teks` and not rethrown. `pilihanBerubah` is emitted either way, so the view stops waiting.

`_semat(id)` clears a cache belonging to another id before pinning, so a stale note cannot leak into a new pin. Both hooks go into `TanpaId` as `muatTersentuh` and `semat`. `PelaksanaAksi` has to accept those fields and call them at the right points; that side still needs a look. Releasing the pin also matters. `pilih` now reports the user's own picks to `_pelaksana->dipilih(kode)`, probably so the executor stops holding the old note. The comment there stresses that only clicks and arrow keys reach `pilih`, not programmatic selection. The customer page does the same in `pilihKendaraan`.

Tests should pin down several cases:
- After a lost cancel answer and a reload that drops the note, `kini()` is null until the code search returns, then it is the note found by id.
- A search result with the same code but another id is ignored.
- Picking another note during the search prevents the late result from being stored.
- When the reload lists the note again, the cache is cleared and the list row is used.
- A failing search leaves `kini()` null, logs a warning, and still emits `pilihanBerubah`.